Saving over a page that could not be read always fails with the same generic "unreadable image" reason. This happens whether the file was cut short, corrupt, declared a picture far too large, was missing, or could not be opened. The user cannot tell what went wrong. When such a save is refused, the message should give the real reason the page failed to read, and the page display should have that reason too.

Today NamePageOnShow reduces the read outcome to a bool, state.PageUnreadable = !file.Decoded. WritePageOver then turns that bool into Result::Failed(Reason::UnreadableImage), so the reason is lost as soon as the page is shown. Since PageFileInfo now carries the read outcome as a Result (Read, with Decoded() derived from Read.Ok()), I can keep that Result in the edit state as PageRead instead of the bool. WritePageOver takes it as a const Result& and returns it unchanged when it is not Ok. I could keep the bool and add a separate reason field, but two fields can disagree. The Result already encodes both "readable or not" and "why", so one field is enough. OverwritePage passes state.PageRead along. display.MarkUnreadable now receives the Result rather than a bool, so PageDisplay probably needs a look to accept it and maybe to show the reason.

One edge case matters. PageFileInfo defaults Read to Failed(UnreadableImage) until a read finishes, so a page whose read never completed still refuses the save, with the old generic reason. The batch path in RunBatchPage needs the same treatment and should encode page.File.Read instead of a fixed UnreadableImage. Tests should check that a truncated file's save failure reports DamagedImage and not UnreadableImage. They should also check that the codec reports the distinct reasons: damaged, too large, and unsupported.